Grabbing a window's client area in the UI tests is slow, and long tests grab after every paint. The grab should be faster. It should also render text at the screen's resolution, so the captured pixels match what the window actually shows.

Right now GrabClientArea calls widget->grab on the client rect. That produces a pixmap, which is then converted with toImage. ImageOf then converts the result to RGB32 and pushes pixels back one at a time. Long tests do this after every paint, so the extra pixmap round trip and the per-pixel push_back add up. I'll render the widget straight into a QImage that is already Format_RGB32 and sized to the client rect. That makes convertToFormat a cheap no-op. I'll set the image's dots-per-metre from the widget's logical DPI, so text lays out as it does on screen. A bare QImage would otherwise carry its own default resolution. The null-widget case still returns an empty Image.

In ImageOf I'll resize the vector once and fill each scanline with std::transform through FromQRgb, advancing a single iterator. The row-major order stays the same as before. This works only if the vector holds exactly width times height elements. That holds for an empty image too. A test should check that a grabbed area still matches a known rendering, pixel for pixel, including text.